When the photo picker's grid fills a screen with thumbnails, each one a full photo decoded small, those decodes share one queue with the picture cache's decodes. Pictures coming from the server then wait behind a whole screenful of album thumbnails. The album grid's decodes should run beside the cache's decodes, so server pictures keep moving while the album is scrolled.

Right now startRequest sends every thumbnail job to PictureCache::decodeLane(). That is the same lane the picture cache uses to decode what it downloads and what it reads back from disk. The lane has a fixed width, so a screenful of thumbnail requests fills it, and any server picture arriving after them waits for all of them. I am giving the grid its own lane, "album thumbnails". Its width is PictureLimits::concurrentAlbumDecodes, so I include PictureLimits instead of PictureCache. The lane is a leaked, function-static shared_ptr, built the same way the cache builds its lane, so it is never destroyed at shutdown while work may still be queued on it.

Splitting the decodes across two lanes lets more of them run at once. The decode admission should still count memory across both lanes, though I need to check that it really does. A decode that waits for admission must not keep its thread idle, so the lane is made with lends set to true, and the cache's lane gets the same. DispatchQueue::lane needs a new lends parameter for this. I am also renaming the cache's accessor to cacheDecodeLane, which means every caller of decodeLane has to be updated. A test should fill the album lane with slow thumbnail jobs and check that a cache load still completes without waiting for them.